The terminal's views expose their widgets through accessors that carry the form designer's default names: s1, Rectangle11, Edit3, Panelcouv, ListBox1, Button15, Memo1, panel_annul, b4, b9, cb and so on. Tests that drive a service through these views are very hard to read and review, because nothing in a name says which key, panel or list it is. The views should expose their widgets under names that say what each one is for, and every test that drives them should read that way. Behaviour, texts and the register exchanges stay exactly as they are.

Every view used in the end-to-end service test, such as WaiterView, TableChoiceView, TicketView, ParkingView, KitchenDispatchPanel, MessageView and PaymentView, gives out its widgets through accessors named after the form's generated identifiers. A line like choixtable->Panel9()->Button26() or ticket->b12() forces the reader to remember the screen layout. The test comments say what is being done: "the first free table", "a recall under the course of the last article", "finalised, paid by card". The calls underneath say nothing. The cause is only the naming. The widgets and their behaviour are fine.

I will rename the accessors on the views, and this file will follow. The names will say what each widget is for. The key opening the room plan becomes roomPlanKey. The free and busy table keys become freeTablesKey and busyTablesKey. The covers panel becomes coversPanel, with coversList and validateButton. The ticket text becomes ticketMemo and the one-line note becomes noteLine. The line panel becomes lineActionPanel, with removeOneButton and offerLineButton. The recall panel becomes recallPanel, the ticket gets recallList and recallSendButton, and the kitchen send key becomes sendToKitchenKey. Where the old accessor was already indexed, as with btn_env(course), or where a family of keys differs only by a number, like s1, I will use an indexed accessor such as waiterKey(1) or courseKey(n). That fits the btable(3) and bbutton(k) style the catalogue already uses. The course choice in ParkingView and in KitchenDispatchPanel will both use courseKey, so the same concept has the same name.

The payment keys need care. cb, ch, ba and es read like card, cheque and so on. But the helper that picks the first visible payment key says the register decides which keys are shown. I cannot be sure each slot always means the same mode, so I will name them paymentMode1Key to paymentMode4Key rather than put a meaning into the name that the configuration may contradict. The test's comment "paid by card" stays, but the key is named by its slot.

I will not keep the old names as deprecated aliases. That would double each view's interface and let the unreadable forms creep back in. I will also not switch the tests to findChild with string object names. That would trade compile-time checking for strings that fail only at run time. Renaming the C++ accessors keeps the compiler as the guard, so any caller I miss stops building rather than silently misbehaving. Object names set on the widgets are a separate matter. At least one table-choice test still looks up a label by the object name "Textmess", so I will probably leave object names alone, and that needs a look before I touch any.

Several files must move together. These are the dialect evening test with its firstShownPaymentKey helper, the table choice tests with their Terminal fixture, the relay replay test, and probably other tests and the application code that calls these accessors. The view headers and sources hold the renames themselves. I also need to check for calls built from strings or from signal connections made by member pointer, since those go through the same accessors.

No test needs new assertions. The point is that every existing assertion keeps its meaning word for word. That covers the header "Camille Aucune Table", the logout button text, the "1 * Kir royal" note, "Envoyé..", the printed-line counts and the amount label. With the renamed calls the suite should build and pass unchanged. A clean build with no remaining old names is itself the main check.